Backups and restores of the archive leave no trace in the operators' record (the Registro table), although other operator actions are recorded there. A backup on demand, an automatic daily backup, and a completed restore should each leave one row saying which window did it, what was done, and which folder was involved. If that row cannot be written, the backup or restore still stands, and the status line says that the record was not updated.

Today `Session::concludeBackup` prunes old copies and builds the status note once a run reaches Done, but it writes nothing to the record. A restore only stores its message in `m_restoreNote`, and `start` passes that message on to the status line. I will write an `AuditLog` row in `concludeBackup`: FrmMain / "Backup automatico" for the daily run, FrmFunzAgg / "Backup archivio" on demand, with the run name as the key and "Cartella=<folder>" as the after-value. The restore row is a harder case. Written inside `completePendingRestore`, it would land in the old file just as it is replaced. So I keep `outcome.done` in a new `m_restoreDone` member and write the FrmRipristino / "Archivio ripristinato" row in `start`, after `m_db` is open on the restored file. A failed restore writes nothing.

A `DatabaseError` from the write must not undo the copy. I catch it and add "Registro operazioni non aggiornato" to the note. In the tests, the on-demand backup should leave exactly one row with the window, action, key and folder. The restore test should find exactly one row. The copy was taken before its own row existed, so after the restore the only row is the restore's. That also shows the backup row is written after the copy, not into it.